When coflux runs a deposition unattended with --run, nothing about the run reaches an MQTT broker, even when publishing is configured on the command line or in the user's settings. The interactive window can publish, but a scripted or headless run stays silent, so remote dashboards cannot follow unattended depositions. Unattended runs should publish to the configured broker like interactive ones. If the broker cannot be used, the reason should go to standard error and the run should continue without publishing. The broker should see the program go offline when the run ends.

The unattended run object builds a cTLV880a instrument and a Deposition core, calls Listen() to hook up the core's signals, then prepares and runs. On shutdown it stops the core, disables the instrument timer, flushes deferred deletes and reports lost log lines. The RunRequest now carries tlv::mqtt::PublishOptions, which main fills from the saved settings and the command line before calling RunUnattended. Nothing in this path reads request.publish yet, so the options are dropped.

I'll add a StartPublishing() step right after Listen(). It returns at once unless m_request.publish.enabled(). Otherwise it creates an MqttPublisher named "coflux" and connects its problem signal, with m_context as the receiver so the connection ends with the run, to Print on m_err with a "coflux: " prefix. If start() succeeds, it wraps the core in a DepositionPublishing, the same bridge the interactive path probably uses, so the two paths publish the same things. If start() fails, the run goes on unpublished and the reason comes through the problem signal. I won't treat a broker failure as a run failure, because losing a deposition over telemetry would be worse.

Order matters in both fields and teardown. m_publisher and m_publishing are declared after m_core, so by default they would be destroyed before it. I'll still reset them explicitly in the shutdown path, after the core is stopped and deferred deletes are flushed: first the bridge, then the publisher, whose destruction should send "offline" while the event loop context still exists. Tests should cover three cases: a run without publish options creates no publisher, an unreachable broker prints a "coflux:" error and still finishes the run normally, and a reachable broker receives data and then the offline status at the end.